In the Attenuation window, users can describe shielding layers, but they cannot go from there to a dose-rate calculation behind those same layers. They have to retype them in the Shielding window. Add a way to open the Shielding window straight from the Attenuation window, with the typed layers carried over. There should also be a keyboard shortcut for it.

The Attenuation window today has a compute button and a CSV save button on row 3 of its grid, column 0 of that row is empty, and it has no link to the Shielding window. I want a "Shielding..." button in that free cell, with Ctrl+Shift+S as its shortcut and a tooltip. The window should not know about ShieldingWindow itself, so it emits a signal, ShieldingRequested, carrying layersEdit->text(). The wiring then happens wherever both windows are owned, probably the app context or the window set, where the handler calls ShieldingWindow::ShowFor with the text. That keeps the two windows decoupled.

In the header, the signal has to sit after the public widget pointers, and `public:` has to be reopened afterwards so that Rows() stays public. The test should click the button with "Pb@2" typed in the layers box. It should check that the Shielding window becomes visible, that its layersEdit shows the same text, and that its total matches the core computation for Co-60.